CP932 text is split into characters in more than one way. The decoder turns a lead byte plus any non-ASCII byte into a single U+FFFD. The reference and the old character-length helper count such a pair only when it is mapped. A stray lead byte followed by a high byte can therefore give different boundaries, output and backslash handling. Every part should split characters by the same rule, so that the converter and the reference always agree.

The decoder's shared loop in decode_with states the boundary rule itself, in two places. For a pending lead byte carried over from the previous block, it consumes in[0] when the pair is mapped or when in[0] is 0x80 or above. In the main loop's replacement branch, it advances by two when in[i + 1] is 0x80 or above, else by one. That rule, where a non-ASCII second byte is always swallowed and an ASCII one only when mapped, is the one Windows and the Encoding Standard use. The old char_length and the reference's character_length instead asked only whether decode_pair was nonzero. So an unmapped lead byte followed by a high byte counted as two characters there and as one in the decoder.

I am moving the rule into the code page header as takes_next and next_char, and having the decoder call them instead of repeating the comparison. Both places then follow whatever the header says, and the new lexer code uses the same functions. next_char also checks the span length before it looks at the second byte, which the old in[i + 1] read did not do. The loop probably guarded that already, but it is worth a look. I am also rewording the comment on no_kernel to explain why the portable variant gets a kernel that takes nothing rather than a null kernel: g++ under the sanitizers does not accept the null one in an if constexpr test.

Tests should pin down these cases. An unmapped lead byte followed by a high byte gives one U+FFFD and consumes both bytes. A stray lead byte followed by a line feed, a quote or a backslash leaves that ASCII byte standing. A lead byte split across two blocks gives the same result as the whole input decoded in one call.